Test code that needs to observe the screen at the moment a box waits for a key has to write out a full wrapper around BoxConsole. Every method is forwarded to an inner console by hand, and this is repeated in more than one test file. The forwarding should live in one shared test helper. Each spy should then say only what it records at the key wait, so the tests stay short and stay in step when the BoxConsole interface changes.

Today RowsAtKey derives straight from BoxConsole. It holds a BoxConsole& inner_ and overrides rows, columns, cell, put, save_and_hide_cursor, restore_cursor, show, mouse_row and mouse_column only to pass each call through. The one real behaviour is in read_key_or_mouse. Before calling the inner method, it captures screen rows 9 through 14 into rows_seen. Another test's Recording class repeats the same forwarding block around its own capture. If a method is ever added to BoxConsole, every such wrapper has to be edited.

I'll make RowsAtKey derive from the shared test::BoxConsoleSpy. It passes the inner console to the base constructor and keeps only rows_seen and screen_. Its capture moves into a private at_key_wait override. The base presumably calls that hook before forwarding read_key_or_mouse, and that order matters: the rows must be read while the box is on screen, before the key is returned. I need to check that the spy really calls the hook before the inner read and forwards every other method unchanged. Otherwise these tests would silently capture different rows. Recording gets the same change. The existing assertions on rows_seen should pass unchanged, and they are what confirms the behaviour is preserved.